Tests that start a backend through the test harness cannot change how the index runs' embedding stage times itself (watchdog, heartbeat, pauses). They are stuck with the product's values, so checks on stalls, heartbeats or pausing would take real wall-clock time. A test should be able to supply its own timings.

The TestBackend's Options already lets a test pick some process settings: history_busy_wait is forwarded into the start options' stores, and rag_state supplies the retrieval routes' state. The store side is about to own the services the index runs reach. StoreOptions gets an optional timings value, and when it is set it overrides the product's timings on those services. To reach that from tests, I'm adding an optional rag_indexer::IndexTimings to Options and including the header that declares it. The constructor forwards it into start.stores.index_timings.

I keep it a std::optional rather than a plain value. Unset then means the product's timings, with no duplicated defaults that could drift from the real ones. It mirrors how StoreOptions treats the same field. The constructor can assign the optional straight across, with no if around it as history_busy_wait has. A test should pin that leaving the field unset behaves as before, and that a short watchdog or heartbeat given here actually governs a started index run.